Checking the RSA modulus size while validating a credential public key currently builds a full OpenSSL key just to ask how many bits it has. That import costs about as much as setting up an RSA verification and is thrown away. The size check should give the same answer without paying for the import.

Today ValidateCredentialPublicKey checks the exponent, then calls RSAPublicKeyFromCOSE on the raw COSE JSON and asks EVP_PKEY_get_bits. It falls back to 0 when no key comes back, and compares that against kMinimumRSABits. Only the number of bits is used; the key itself is imported again later, when a signature is checked. So I'll add a helper next to RSAPublicKeyFromCOSE that reads members "-1" and "-2" and computes the modulus' significant bits directly. Once this file no longer calls any EVP function, its openssl/evp.h include can go.

The risk is drift from what the import would answer. Leading zero bytes must not count. An all-zero or empty modulus gives 0, and so does a missing or empty exponent, since the import refuses those. A test should pin down that the helper equals EVP_PKEY_get_bits of the imported key (or 0) across such edge inputs, and that the good fixture key reads 2048.